The command-line tests for the RDS decoder are heavier than they need to be. Several of them write a log to a temporary file only to hand its path to the tool, although the tool reads standard input just as well. They also build records through a separate helper whose group type differs from the one the decoder tests use. The option-error test tangles the help case into its error table. I want these tests to read plainly, share the decoder tests' group builders, need no temporary files, and also check that a flood of malformed lines still reports an unknown PI as null.

Right now ClassicLog builds a vector of LoggedGroup, each pairing a group's blocks with a status word, and passes it to DecodeLogRecord. The shape and summary tests then write that text into a TempFile and run the tool on its path. That is the only reason these tests include temp_file.h, and LoggedGroup is the only reason they include decode_log_text.h. The text summary runs from a file, while the JSON summary a few lines later already feeds the same ClassicLog text through standard input. So the two ways of supplying input are mixed for no reason.

The group builders can now carry the status themselves. Rt2A takes the A/B flag and a status word after the segment, the same way the station decoder tests already use it to lose a block (they pass false and 0x00F0 to lose block C). So I can write ClassicLog as a vector of fmrrds::RawGroup: four Ps0A segments, then Rt2A with 0x0100 for the corrected group and 0x0F00 for the repeat whose block B is lost. DecodeLogRecord then has to accept RawGroup and come in through rds_groups.h; that signature is worth checking before I drop the other include. The expected summary must not move. It still expects 8 groups with 1 skipped for block B lost and 0 partial, and 2 records, because the empty record is still appended.

For input, the shape test passes "-" explicitly and the summary test passes no file at all. Between them they cover both ways of naming standard input. I move the malformed-lines test to the empty argument list as well. Its expected error still names "<stdin>:2", which is what I want to pin for the implicit case. I don't want a file-based run to vanish entirely, but the option-error table still opens a nonexistent path under TempDir and expects "cannot open". That keeps the file path exercised at least for its failure.

The escaping test keeps the same four lines and the same two expected substrings. I just call RunRds inline and drop the separate locals. The flood case gains one expectation: the output must contain {"pi":null, at the start of the JSON object. With no group at all the exit status is already 1. Checking that the PI field is present and null, rather than missing or zero, pins down how the JSON summary reports a station it never identified. The malformed_lines count of 150 and the kMaxReportedProblems + 1 error-line bound stay as they are.

The option-error test currently carries a Case struct with a status column and a conditional for the help case. That conditional is the only row with status 0. I would rather make the table hold just arguments and the expected error prefix, and assert status 2 for every row. The failing args[0] goes into the message instead of a SCOPED_TRACE. --help then gets its own three lines: status 0 and "--rbds" somewhere in the output. This reads better and makes clear that every table row is a usage error.

Edge cases to keep in mind: the "cannot open" row compares only a prefix, because the message continues with the path and a system reason. The structured binding over a pair array needs C++17, which the sibling tests already rely on. In the end the tests should pin down the grouped output shape, both summaries, escaping, line-numbered malformed reports, the null PI and every option error, with the log read from "-" or from no argument and a missing file refused.